A radio join sometimes goes wrong when a burst finishes arriving just before the join is due. Today the last frames of that burst are given two codec frames' time counted only from when the burst came whole, so the join lands a few codec frames late and "streaming" starts behind live. The join should be decided in time even in this case. The seeds that reproduce the shape should be kept as regression cases.

Today considerJoin decides once now − from reaches arrival_.tolerance() / frameRate, where from is when the burst came whole. That is two codec frames' grace for late-arriving last frames, since a variable bitrate fits more or fewer frames in the server's bytes. When the burst completes just before dueAt(), that grace runs past the moment the join is due, and the join resumes late by a few codec frames. Woken also never schedules a wake for the end of that grace. It only wakes at the settle points, at now plus BurstArrival::least, or at the due time, so the decision can slip later still. I want one deadline: the earlier of settling().first plus the tolerance, and dueAt() plus two codec frames. The frame the join resumes on already holds that two-frame margin, because dueAt subtracts 2 * codecFrame_ / frameRate. I'll put that deadline in a helper, lastFramesBy. considerJoin will compare now against it. woken, when the burst came whole, we are past dueAt, and the deadline is still ahead, will wake no later than it.

Dropping the grace entirely would risk cutting off real late frames, so the cap is the better choice. The kept-shapes test gets six seeds that drew this late-completion shape, and its comment describes it. The simulation then pins down that these joins no longer fault.